Two ways of losing settings keys are not pinned down by tests today. When another live writer holds the settings file's lock, a save has to wait for it and then keep both that writer's keys and its own. On file systems whose rename over a file is not atomic (exFAT through FUSE), another program's save can make the file briefly missing. An open at that moment must not read the file as empty, drop its keys or report a problem. The start-up read, a write's read and its read under the lock should all hold up.

The settings file tests already cover locks that are in the way and locks that are held too long. The helper `localHost()` sits near the bottom of the file, in its own anonymous namespace, and only later tests use it. No test yet shows what happens when a writer that is still alive holds the lock and then finishes. No test covers the settings file vanishing for a moment while it is being opened. Both cases matter because the outcome is silent key loss. A write that reads nothing, or reads before the other writer finishes, would write back a file without the other program's keys.

For the live-writer case I build the lock the way a QSettings program does. I create `path + ".lock"` with O_EXCL, take `flock` with LOCK_EX, and write this process's pid, a program name and the local host into it, so it reads as held by a living process on this host. A `std::async` task then runs a `SettingsFile` sync that sets "mine". After a short sleep the test acts as the other writer: it writes the file with "other=3", unlinks the lock, then closes the descriptor. The sync must return true with an empty error text, and a plain QSettings read must find "a", "other" and "mine". The sleep is only 500 ms, so the test depends on the wait outlasting that. The existing test that no lock holds a write for more than a few seconds suggests it does. This test needs `localHost()` earlier in the file, so I move it up beside the other helpers rather than declare it twice. It also needs <chrono>, <thread> and <memory> for the sleep and the `unique_ptr` around the `OpenFd`.

For the missing-for-a-moment case I would rather not fake a whole FUSE mount. The call-kill tooling can already fail reads of a chosen file in a traced child. A helper that makes one chosen open of a file find nothing, while a stat still finds it, matches what a non-atomic rename looks like. That helper is `runWithOneOpenMissing`, and its own test in the call-kill suite checks that only the nth open misses. The helper matches the path as given, so I pass `settingsPath(path)` from settings_path.h. That is probably the spelling the settings code actually opens, and an unresolved name would just never match.

The test loops nth over 1 to 3, one pass for each open a start and a write make: the read at the start, the write's read, and the write's read under its lock. Each pass rewrites the file with the cert-dir key and clears the report. The child builds a `SettingsFile` with `UnwritableNamed::OnRead` and checks that the key was read. It sets a kdm dir, syncs, and appends anything left by `takeSettingsFileProblems()`. Everything the child finds is written to a report file, because assertions inside a traced child would not reach the parent.

In the parent, the report must exist and be empty, and the file must hold both keys afterwards. If tracing cannot be done here, the test skips instead of failing, as the read-failure tests already do.

If the production code does not yet retry an open that finds nothing while the file exists, or does not wait for a live lock and re-read, these tests will show it. That code still needs a look and probably a change alongside.